KsResultEchoes::Init currently re-sizes the echo records on every buffer side with no lock held, and it takes any detection count. A huge count from a sensor's constants or a file can drive an enormous allocation. A reader holding the published side can also see its records replaced under it. Init should refuse counts above a sane limit before anything changes, and it should wait for readers to leave before re-sizing.

Right now Init adds the timestamp property on its first call. After that it loops over mBuffer->GetBuffers() and calls Resize(aMaxDetections) on each EchoBuffer with no lock. Last it stores the scales. The header says Init runs while nobody produces or reads, but the engine calls Init again when it rebuilds the frame configuration. A reader holding a read guard on side 1 would then keep a pointer into records that Resize may reallocate. The count is a uint32_t that comes straight from device constants, so up to 0xFFFFFFFF records could be requested. I'll cap it at a class constant of 2^20. If the count is above the cap, Init throws std::length_error before anything happens, so the timestamp property, the records and the scales all stay unchanged. The message gives both the count and the limit.

For the re-size I'll take the buffer's KsBufferLock exclusively. I'll reach it through a GetLock added as a pure virtual on the buffer interface, which the double buffer overrides. That keeps readers out, and the buffer's own publisher too. Resize can throw, so I release the lock on any exception and then rethrow. The producer still must not be filling a frame meanwhile, and the header comment should say so. Tests should check that both cap+1 and 0xFFFFFFFF throw and leave the max detections and the distance scale unchanged. A second test should show that a rebuild waits while a read guard is held: the records pointer and capacity stay as they were until the reader leaves.